The panes' context menu still offers Paste when a read-only pane such as the dialog pane has focus. The Paste entry in that menu should be disabled for read-only panes and enabled for the editable send box, so users are not offered an action that does nothing.

Today the aboutToShow handler on w.pmCls checks whether the focused QPlainTextEdit is read-only and toggles w_.edtpst. aboutToHide turns it back on. The trouble is probably that the Paste entry actually shown in pmCls is a separate action object named "mniPst", not edtpst. If so, toggling edtpst never touches what the user sees in that menu. I want to toggle whichever action pmCls really owns. So I look it up with findChild<QAction *>("mniPst") on pmCls, and fall back to w.edtpst if the lookup finds nothing, so the existing behaviour survives if that action is absent. I resolve the pointer once, outside the lambdas, and capture it by value. The handlers then no longer need `this` or w_.

The test should fetch "mniPst" from pmCls and assert that it exists. With edtDialog focused, it should be disabled after aboutToShow and enabled again after aboutToHide. With edtSend focused, it should stay enabled after aboutToShow. The current assertions on w.edtpst need to move to this action.